The C/C++ tokenizer has no notion of character literals. `'a'` comes out as a quote operator, an identifier and another quote. A quoted brace such as `'{'` or `'}'` is read as a real brace, so function bodies are rebuilt with the wrong nesting. `' '` loses its space. The tokenizer should read a character literal whole, keeping escapes as written. A stray apostrophe, as in `don't` on a preprocessor line, should still come out as a plain quote.

Today `ScanToken` sends a single quote down the operator path like any other punctuation. The existing case pins that behaviour: `'a'` yields an operator, an identifier and an operator. The body rebuilder in the analyser then sees the brace in `'{'` or `'}'` as a bare brace, and the nesting count goes wrong. `' '` also collapses, because the space between the quotes is dropped as whitespace.

I'll treat a character literal like a string but give it its own kind, `kTokenChar`. That way the body rebuilder can put single quotes back instead of double quotes. It takes a branch next to the `"` check in `ScanToken`, and it needs a look-ahead that finds the closing quote on the same line. A backslash skips the next byte, so `'\''` and `'\\'` close in the right place. If the line ends first, whether right after a backslash or not, the look-ahead reports none and the quote stays an operator. That covers apostrophes in `#error` text or comments-like prose, and a real unterminated literal can't swallow the rest of the file. I won't reuse the string path, because a string that runs on past the end is recorded as opened, and that's the wrong outcome for a stray apostrophe.

The tests need to check several things. Quotes are dropped and backslashes are kept. `' '` keeps its space. Adjacent literals like `'{' '}'x` split correctly. Multi-character and empty literals are accepted. A `'` inside a string and a `"` inside a literal don't interfere. `don't` followed by a line break gives `don`, a quote operator and `t`. On the analyser side, `ReadBody` has to add single quotes back for this kind. Its tests should show that braces inside literals don't change the indentation.